In the start-up test of the application, if Ctrl+O does not produce exactly one "Choose configuration to open" dialog, the test aborts there. The later shortcut checks, such as F1 opening help, never run. The test should record that failure and keep checking the rest.

Right now the Ctrl+O step uses ASSERT_EQ on ui.events.size() being 1, then EXPECT_EQ on events[0].title. The assert is fatal. A dialog that is missing or shown twice ends the test before the log check and the F1 help check. One regression would then hide any others further on. The assert exists only so that events[0] is never read from an empty list. Related tests are being moved the same way, away from fatal guards and helper-level expectations toward one plain expectation at the call site.

I can keep the guard and still not stop the test. I fold the count into the value I compare: the title if there is exactly one event, otherwise an empty string, checked against "Choose configuration to open". A single EXPECT_EQ then fails for zero events, for two or more, and for a wrong title, and it never indexes an empty list. The cost is that the failure message no longer shows the event count, only an empty title. I accept that. The ASSERT_TRUE wait for the help log stays as it is.